The live-feed frame report adds up the per-block counters (shown and dropped frames, engine and UI CPU time, wall time) in its own loop, even though the same file already has a helper that sums blocks into one set of counters. Two copies of the same summing can drift apart, so the printed report could disagree with other figures built from the same blocks. The report should take its totals from the one shared place. Its printed output, including the empty-blocks message and the per-block rate list, must stay exactly as it is now.

Today print_frames returns early with a "no block could be counted" line when the vector is empty. Otherwise one loop builds a Counters sum field by field and, in the same pass, pushes each block's shown-per-second rate, using 0 when the block's wall is not positive. It then prints the shown and dropped rates, the block count, the total seconds, the per-block rates and the CPU split. Just below it sits totals, which also walks the blocks and returns a summed Counters. The duplication is the whole problem: if a field is added to Counters or the summing changes, only one copy may get updated.

I want print_frames to call totals for the sum and keep a small loop only for the per-block rates. Because totals is defined after print_frames and has no forward declaration, the simplest route is to move print_frames below totals instead of adding a declaration. I can make sum const, since nothing changes it after it is computed.

Before I rely on it, I need to confirm that totals adds exactly the fields the old loop did: shown, dropped, engine_cpu, ui_cpu and wall. Wall is clearly summed there, and the rest probably are too, but I have to read its body to be sure. The per-block rate list keeps its b.wall > 0 guard. The empty-vector early return stays ahead of any summing, so that message is unchanged. The printf format strings and their arguments stay as they are.

Nothing else should need to change, unless some other caller in the project depends on where print_frames is declared in the file. That is worth a quick search. For testing, I should feed print_frames a fixed set of blocks, including one whose wall is zero, and check that the captured output matches the current output character for character. I should also check the empty-vector message.